The JACK test support for the device tests is heavier than the tests need, and it is fragile. It offers a host clock offset in ppm, a log of every click frame played, a server frame per transport record and a separate stop call, all of which the tests can do without. The private jackd should keep the same name on every run of a given test, so that a test that kills its server does not use up libjack's few per-machine server slots. libjack's complaints about refused connections should stay off stderr. Slimmer, self-contained helpers make the timing tests easier to trust.

The header currently declares CPrivateJackServer, CJackTestClient and CLockstepHost, plus free helpers such as findClicks, silentStretches, largestStep and rms. Most of their bodies live elsewhere. Several members carry weight that I want gone. CLockstepHost takes a ppm argument and keeps its own output buffers alongside the recording. CJackTestClient pushes every click frame into a clicks vector. CSeenTransport stores a cycle field. The server has both stop() and kill(). The latency check in the device tests then matches heard peaks against that clicks log with findClicks and upper_bound. That is a lot of machinery when the clicks are deterministic anyway.

My plan is to make the header self-contained, with inline definitions, and to simplify the model. Clicks sit on frames that are multiples of clickInterval on the shared time line. The keeper client advances framesCounted and publishes cycleStart, and the others read it. A click's latency is then the heard position mapped to server frames, reduced modulo kClickInterval. Missing clicks are the gaps between heard peaks that are longer than one interval. The device test's clickLatency changes to do exactly this, so the played log, findClicks and the cycle field all go. With no ppm, serverFrameOf is just firstCycle plus the host frame times serverRate/hostRate. onCycle loses its frames argument. CLockstepHost records straight into recording[n], which it reserves for ten seconds so the JACK thread does not allocate. For the same reason the client's midi and transport vectors are reserved, and listen drops entries once capacity is reached instead of growing.

For the server, I derive the name from a hash of the current gtest's name, modulo a million, with an "rwbtest-" prefix. libjack frees a dead server's slot only for a server of the same name, so the test that kills its server has to come back under the same name on the next run. Otherwise repeated runs run out of slots. The constructor sets JACK_DEFAULT_SERVER and installs empty error and info functions on libjack, because the tests check results and do not need stderr noise. start() spawns jackd in sync mode with -t 2000 and --port-max 64 to keep shared memory small. It then polls until a probe client can open. The destructor sends SIGTERM, waits up to ten seconds through eventually and waitpid with WNOHANG, and falls back to kill(). That makes stop() redundant. Spawning goes through posix_spawnp with stdout and stderr sent to /dev/null, and optionally an input descriptor on stdin.

portExists and eventually move here from the device test, so that both files share one copy. portExists with a null name just asks whether the server answers, which is what start() needs. waitFor now fails only when no new block arrives within eventually's window. It does not set an overall deadline, so a slow machine still passes as long as progress continues.

There are a few edge cases. silentStretches counts a run once, when it reaches exactly frames. rms gains a default end of -1 that means the whole vector, and it returns 0 for an empty range. The mixer's close timeout is set to 500 in open. Transport reads happen in listen, after play, at each cycle's start frame.

Other files need to follow. The device test drops its own portExists and latencyBound. It uses the new clickLatency with CLatency.count and missing, and calls startServer without a rate. Any caller of reserve, stop, findClicks or the ppm constructor has to be updated, and I still need to check them all. The tests should pin down that clicks come out within a bounded latency with none missing, that there are no dropouts or large steps in the sine, and that killing the server mid-run leaves the host able to drive blocks through driveBlock.